CVideoState and CScreenState each keep their own copy of the preroll and end-of-stream bookkeeping: the flags, the read-and-clear accessors, and the control-record cases in Apply. The two copies can drift apart. Both should share one implementation and behave exactly as they do today.

Today each state class holds three booleans: m_preroll plus two end flags, named m_prerollEnded in the video class and m_endOfPreroll in the screen class. Apply clears the end flags on every record. EndOfStream sets its flag, BeginPreroll turns preroll on, EndPreroll turns it off and sets the end-of-preroll flag, and Reset turns preroll off. The Take* methods read the flag and clear it, and Clear resets all three. The logic is the same in both classes, duplicated by hand. I'll move it into a small stream-control object in the render headers. It gets a Note(recordType) call made at the top of Apply, plus IsPreroll, the two Take methods, and Clear. The header accessors just forward to it.

Each class keeps only its own side effects. Reset still releases the kept record or picture and codec. The video EndPreroll still decodes the kept frame. Video and screen records still check IsPreroll. Note has to run before the switch, so that a Reset clears preroll before anything reads it. In the video EndPreroll case, the decode itself doesn't consult preroll. A test should feed record sequences (BeginPreroll, Video, EndPreroll, EndOfStream, Reset) and check that the Take results clear after one read and reset on the next record.